The pool's maximum size is meant to cap every connection it holds, but under contention a taker can open a new connection while idle ones still sit in the ring, so the live total can pass the limit. The limit should hold for handed-out and idle connections together, and the eight-thread pool test should catch any breach.

Today the limit is enforced on takenConnectionsCount_, which counts only connections handed out plus slots reserved. Idle connections in the ring fall outside it. A taker whose ring take fails may reserve a slot and call NewConnection while idle ones still lie there. TCRIdleRing::Take makes this worse: it returns false when a put has claimed the head but not yet stored, so a half-finished put looks like an empty ring. The fix counts every live connection in connections_. A taker goes through TakeIdleOrReserve: it takes the ring head, or else reserves a place. Take waits out a put under way and reports empty only when tail_ equals the head. The give-back wakes a queued taker after a put into the ring as well as after a lower count, which is why the put's tail CAS loses its relaxed ordering. ConnectionCount probably then needs a look.

The test should pin down the live total, not only the in-use count. In the eight-thread test, I read liveConnections at each take and keep the highest value in mostLive with a compare-exchange loop. I then expect it to stay at or below 6, the same bound already put on `most`. Reading at take time catches a take that created a connection while idle ones remained.